The test sources are not in the layout our formatter produces. Trailing comments sit in hand-padded columns that drift, table rows are grouped by hand, and long assertions are wrapped by hand. So whenever anyone runs the formatter over a touched file, unrelated noise lands in the review. I want the test files to match the formatter's output exactly, with no change to any test's behaviour or expectations. That way later edits show only what actually changed, and a formatting check can pass on these files.

In this file, the Utf8Validity table aligns its trailing comments far to the right of the longest entry, so the padding is wider than the formatter wants. In CompareIgnoringCase, the École / éCOLE assertion packs two concatenated literal pairs onto one line with a padded comment. The formatter breaks adjacent string literals onto separate lines and puts the closing argument and the comment after them. That is uglier to the eye, but fighting it would mean disabling formatting locally, and a single exception is exactly the drift I want to stop. So I accept its output as it is.

The same kind of drift shows up across the other test sources. There are misaligned comment columns in the Unicode tables and in the ToInt32Narrowing and salt-size lines. Wrapped EXPECT_EQ calls and loop bodies that fit within the column limit get joined. The hand-packed WildcardMatch table gets one row per line, and the ReplaceAll table gets bin-packed. I leave all of it as the formatter emits it rather than hand-tuning. Otherwise the next run would just undo my edits.

The risk to watch is meaning, not appearance. Splitting "\xC3\x89" "cole" into separate lines has to keep the literals apart. They must never merge into one hex escape that eats the following letters, so I check that each split still ends the escape at its own literal. Byte strings, expected values and comments must come through unchanged. No new test is needed. The proof is that the suite builds and passes as before, and that a second formatter run changes nothing.